Saving and loading documents is too trusting. A save always writes through the same fixed temporary name beside the target. If something already sits at that name, such as a link to another file, the save writes through it. A saved file also loses its permission bits and comes back as 0644. On the reading side, any path is read to the end, so a device, a directory or a writerless FIFO can hang the program or flood memory. Saves should never write through existing entries, keep the file's mode and leave no stray temporaries. Reads should accept only regular files within a size limit and fail promptly with a clear message.

Today WriteFileAtomically opens path plus ".saving~" with O_CREAT and O_TRUNC and a fixed 0644 mode. It writes, fsyncs, closes and renames. Because the name is fixed and the open neither insists on exclusive creation nor refuses links, whatever already sits at that name gets truncated and written through. The 0644 also replaces whatever mode the user gave the document. ReadFile opens with fopen and reads until EOF with no type check and no size cap, so /dev/zero never ends and a FIFO with no writer blocks in open.

The header now promises a fresh unique temporary name, created exclusively and never through a link, the target's permission bits kept, and 0666 less the umask for a new file. ReadFile gains a maxSize argument with a default and fixed messages for files that are not regular and for files that are too large. This test file has to pin those promises down, and one existing test depends on the old fixed name and has to change with it.

That test is FailedWriteKeepsPreviousFile on its root branch. Root ignores directory permissions, so it forced a failure by making a directory at path + ".saving~". With random temporary names that trick no longer collides with anything. The failure I can still provoke as root is the disk running out. A shared helper in tests/common/file_size_limit.h lowers the process file size limit, and a small local wrapper, WriteWithFileSizeLimit, saves under that lowered limit and restores it afterwards. Exceeding RLIMIT_FSIZE normally raises SIGXFSZ, so I still need to check that the helper ignores it and write() fails with EFBIG. The mode test expects exactly "File too large", strerror's text. That is a different string from the lowercase kFileTooLargeText that reading uses.

For the link case I plant a symlink at the old fixed temporary name, pointing at a victim file, and save. The victim must keep its bytes, the link must still exist and point where it did, and the document must hold the new bytes. For the mode case I chmod a saved file to 0600 and save again, and the mode must stay 0600. A new file saved under umask 022 must come out 0644, and I restore the caller's umask afterwards. The same test then makes a save fail under a 16-byte limit with 64 bytes of data. The previous contents must survive, and a directory scan must find nothing but the expected names. A small Leftovers function does that scan, which also catches any randomly named temporary a failed save leaves behind.

For reading, /dev/zero and the test directory itself must fail with kNotRegularFileText and leave the output empty. A mkfifo'd pipe with no writer must be refused the same way instead of blocking. The implementation probably opens without blocking and checks fstat before reading; the test only proves it returns. For the size limit, ReadAll reads up to maxSize + 1 bytes, so a 101-byte file fails at a limit of 100 with an empty vector and succeeds at 101. That pins the exact boundary.

The codec and headless tests elsewhere cover the same refusals where a workspace names such entries. Here I only need the algorithm header for std::find and the helper include. The test names should state the behaviour they pin.